The test support code reads /proc/<pid>/stat in several separate places, each with its own copy of the parsing. All they expose is "running or not" and "zombie or not", so tests cannot check a process's parent. The goal is one shared reader that gives the state and the parent pid, with the existing checks built on it.

Right now processExists and isZombie in the support code each open /proc/<pid>/stat, find the last ')' because comm may contain one, and look at the character two bytes after it. A runner test header also has its own processAlive that first calls kill(pid, 0) and then parses the same line again with std::ifstream. I want one parser. It should split the text after the last ')' on spaces and take the first field as the state and the second as the ppid. It returns an empty optional when the pid is not positive, the file cannot be opened, or the line is cut short. processExists becomes "has a stat and the state is not Z or X", and isZombie becomes "state is Z".

The header needs <optional>. processAlive can go away, and its callers should switch to processExists. The two treat Z the same way. They differ in that processAlive also made the kill check, so a process we may not signal now counts as existing.

Tests should cover three things: a live child gives R or S with our pid as its parent, an unreaped child gives Z, and a pid that is gone gives nothing.